When the PC overwrites a record on the instrument and the link drops partway, the next connection settles the half-done write. If the record is then found gone, the settling treats it as the PC's own cut whenever the PC's progress shows it reached that file, so the write is completed. That brings back a record the instrument's user deleted in the meantime. Settling should tell the instrument's delete apart from the PC's cut. A record the instrument deleted should stay deleted, and the operator should get a notice that stays until acknowledged, saying the PC's save was not stored.

Today the settling rule treats an absent or empty file where something used to be as the PC's own cut when the PC's progress shows it reached that file. That progress is either the journal saying it began that file or a later file holding what the PC wrote. Otherwise the file counts as the instrument's removal and stays. For a record being overwritten, "reached" can be true and the record can still be gone because the instrument deleted it afterwards. Absence alone cannot separate those two cases, so the write is completed and the deleted record comes back.

The distinguishing evidence is the record's type list. In an overwrite the PC never touches the list: the record is named there before the write and the PC's write leaves it named. So if the record is gone and its list no longer names it, the instrument deleted it. I am adding a `listed` flag to `Entry`, recorded when the write begins. The caller on the service side probably sets it when `ListWith` returns no followers, meaning the list already names the record. I am also adding a `removed` bit to `File` for the settling judgment. When `removed` is set and the file is absent, the file belongs to the instrument no matter what the PC reached. I am not using a content comparison instead, because an absent file has no content to compare. Without catalogued lists nothing tells the two cases apart, so the old behaviour of completing the PC's cut should stay there. That matches what the protected write promises.

The compact files section has to carry the new flag. I am putting it in the flags byte as bit 4, next to 1 (held something) and 2 (starts past 0). The decoder has to refuse any flag it does not know, so that an older reader never silently misreads a section. `Entry`'s defaulted equality picks up the new field automatically. The notice path also has to change: the kept-write callback needs to carry whether the file was removed, and the host's `TellWriteLeftUndone` gets a `removed` argument so it can show a notice that stays until acknowledged.

Tests should pin down four things. A file that is reached, removed and absent settles Back and is kept. The `listed` flag round-trips through EncodeCompact/DecodeCompact on one entry and stays false on the others. Setting the unknown bit 8 in the flags byte makes decoding fail. Finally, the existing cases where the PC's cut is completed should still pass unchanged, because they leave `removed` unset.